The main frame reaches the replay bar, the empty-quote buttons and the voice player only through optional callback tables that the program fills in at start-up. If a table entry is never set, the call is silently skipped, so the bar and buttons stop following the frame, or the voice is not shut down on close. The frame should call these pieces directly so they always run.

Today CMainFrame::PlaceOwnedBars looks up GetMainViewLinks().PlaceTimeCenter and GetQuotePageLinks().RepositionEmptyQuoteButtons and calls each one only when it is set. OnClose does the same with ShutdownVoice before EndProcess. This indirection is being dropped across the shell. The floating frame's OnMove and the main view's page creation stop using these tables too, QuotePageLinks is taken out of its header, and InstallProgramServices no longer installs either table. Here I include the real headers (quotes/DlgEmptyQuoteBtn.h, replay/DlgTimeCenter.h, replay/WavePlayer.h). I call PlaceTimeCenter(), CDlgEmptyQuoteBtn::RepositionAll() and CWavePlayer::GetInstance().Shutdown() directly, in the same order as before.

The edge cases change. Before, a missing hook was a quiet no-op. Now each call always runs, so PlaceTimeCenter and RepositionAll have to cope with no bar or no buttons existing. That probably holds, but I still need to check it. Shutdown is called before EndProcess, as before. Tests that used to swap out the links now have to use real services or subclass overrides, like the RecordingPagesView view in the main view test.